The optimizer code reads and writes its saved arrays (Hessian, gradient, step vectors, the followed mode, the `haveE` flags) by hand-computed byte sizes such as `8 * packed_size(m)` or `sizeof have`. Every call repeats that arithmetic, and the element type lives only in the caller's head. A wrong multiplier or a mismatched type would silently read or write the wrong amount of data. I want these transfers stated in element counts of a known type, so mistakes are harder to make and easier to spot. The stored data and the optimizer's behaviour must not change.

Right now `initial_call` and `point_step` move every array through `store_read` and `store_write` with a byte offset (always 0 here) and a byte length. The Hessian goes as `8 * packed_size(m)`, gradients and displacements as a local `bytes = 8 * m`, and the three-int `haveE` flag block as `sizeof have`. The literal 8 assumes `double` at each call site. Nothing ties the buffer's element type to the length passed, so an `int` buffer given an 8-per-element size, or a packed Hessian given `m` elements, would compile without complaint.

I'll switch every transfer to the typed record helpers in `runtime/records.hpp`. Each call names a `Record<double>` or `Record<int>` by key and passes an element count: `packed_size(m)` for `Hessian` and `Opt.Hx`, and `m` for `Gradient`, `Opt.Gx`, `Opt.Dx` and `Opt.Tx`. The `bytes` local in `point_step` then has no users, so I drop it and keep only `pm`. For `haveE` I use the shared `rec::haveE` name with a count of 3, which matches the three `int`s the old `sizeof have` covered. The `store_exists("haveE")` guard, the scalar `store_get` and `store_put` calls for `Energy`, `Opt.E`, `Opt.dE` and `Opt.newgrid`, and the optimizer logic all stay as they are.

I could instead have kept `store_read` and wrapped the byte arithmetic in a small helper. A templated `store_read<T>` deduced from the pointer was another option. Either would fix the literal 8 but not the key's meaning, because the same key could still be read as two different types in two places. A record typed by its element type makes the element size a property of the record, not of each call. The internal-coordinate files need the same treatment for `Opt.X`, `Opt.G`, `Opt.Kfix` and `Opt.K`, and the options code for its tolerance and trust arrays, so they should move together.

Offsets need care. Every access in this file uses offset 0, and the Cartesian path does not keep a per-step history. In `initial_call`, the followed eigenvector is written from `u.data() + follow * m`. That is pointer arithmetic into the source buffer, not a store offset, so it stays a pointer expression with a count of `m`. The internal-coordinate history reads do use non-zero offsets, and there the offset becomes `m * (p + side)` in elements, not `8 * m * (p + side)` in bytes. That spot is where a units slip would show up, so it deserves a careful look even though it is outside this file. I keep counts as `std::int64_t` where the call was already widened in `initial_call` (`std::int64_t{m}` for `Opt.Tx`), but in `point_step` the widened `bytes` becomes a plain `int` count `m`.

I should check that the record helpers write the same bytes at the same place as `store_write` did. Files written by older runs, such as an `Opt.Hx` left over for the `have[2] < 0` restart path, must still read back identically. That is probably true if the helpers scale by `sizeof(T)` over the same store, but I'll confirm it in `runtime/records.hpp`. I'll also confirm that `rec::haveE` is declared as an `int` record of three entries, since that definition needs to agree with the count of 3.

A test should run a few Cartesian optimization steps, both minimization and saddle search. It should check that `Opt.Hx`, `Opt.Gx`, `Opt.Dx` and `Opt.Tx` hold exactly the values a byte-level read of the same keys returns. It should pin the three `haveE` entries driving the Hessian source choice, including the negative restart case. A saddle run should confirm that the eigenvector stored at `follow` is the one read back on the next step.